The linked-parameter mirror misbehaves in two ways. When a host automates a parameter from its audio thread, the mirror posts a message from that thread for every change, and posting allocates inside processing. Whole-state replacements (a host restore, a preset load, a paste, an undo step) also get mirrored, so paired values come back different from how they were stored. Automation should cost nothing in the audio path, with linked partners still catching up shortly afterwards. Replacements should land exactly as stored. An edit made on another thread while a replacement runs must still be mirrored.

Today `noteChange` is the only entry point and its work is delivered by posted messages, which is why the fixture's `settle` only has to pump the message loop. That holds whatever thread the change arrives on. Under host automation that means the audio thread posts every block, once per moved parameter. Each post allocates, and the editor-open allocation checks against processBlock and the CLAP process call would catch it. The second problem is that the mirror cannot tell an edit from a replacement. When a restore sets `midGainL` and then `midGainR`, the mirror copies one onto the other. Setting `link` or `inGainLink` back on during the restore probably triggers a copy of one side over the other, so the stored pair is lost.

For the threading problem, I want posting to happen only when the change is noted on the message thread. Changes from other threads get recorded and nothing more. The owner then runs a periodic `writePending` to pick them up. A lock-free "dirty" record is cheap for the audio thread, and a timer pass is acceptable latency for a partner knob. The tests have to drive that pass themselves. So `settle` calls `mirror.writePending()` before pumping, and the existing cross-thread automation test calls it inside its wait loop, since the posted passes it used to rely on no longer happen.

For replacements, the mirror takes the core's `ParameterApplyGate`, and anything that replaces state wholesale holds a `ScopedApply` for its duration. The undo and redo step gets wrapped the same way, because one transaction can set many parameters. The obvious shortcut is a single global "restoring" flag, but that would silence a user's drag on the message thread while a host restore runs elsewhere. So the gate has to be checked against the thread that notes the change, probably per thread. Changes made inside the scope on the applying thread are dropped, and changes from any other thread are mirrored as usual.

The tests should pin down three things. First, a change set from a worker thread leaves the partner unchanged after pumping messages for a while, and matches once `writePending` runs. Second, inside a `ScopedApply`, setting one side of two link pairs and toggling `link` leaves the sides different after settling. Third, while another thread holds the scope, an edit to `hiGainL` from the test thread still reaches `hiGainR`.